When the process cannot create another thread, starting the dev centre's directory watcher throws from the thread constructor instead of failing cleanly. Starting the watcher should report an error that the caller can handle, so dev centre startup fails with a clear message and leaves no half-installed state behind.

Today DirWatcher::Start sets up inotify and the eventfd, installs a directory hook on the store, runs the first Scan on the caller's thread, and then constructs thread_ directly with std::thread. If the thread cannot be created, std::thread throws a system_error, and Start is void, so the caller gets no ordinary way to learn about it. I want Start to return a Status and go through the shared TryStartThread helper that WatchHub, MetricsLoop and EventGateway also use. That way DevCentre::Start can propagate the failure the same way it does for the hub.

There is an edge case. By the time the thread is started, the store already holds a directory hook that captures the watcher. On failure I clear that hook with store_.SetDirectoryHook({}) before returning a "directory watcher: " error, so the store keeps no callback into a watcher that never ran. Start becomes [[nodiscard]] in the header, and the doc comment should mention the new failure. A test should force the thread start to fail, then check that Start returns an error and that the store no longer holds the directory hook.